Two layout tests in the product editor test file look up the view at an edit index the same way. Each fetches the edit record and falls back from the own control to the kit control. That duplicated lookup makes the tests noisier and invites drift if the rule changes. The tests should express that lookup once and read simply, with no change to what they check.

In TheKitBarHoldsItsControlsWhereThePartPlacesThem and PadStripsSitOnTheirPagesWithTheirEntries, each loop iteration calls rig.editor->getEditRecord(c.index). It then picks record.control, cast to CView*, if that is set, and otherwise record.kitControl. The two copies are identical. If the rule for which view stands at an index ever gains a third case, both would need the same edit. Alongside this, the test support code is dropping its own Cairo pixel readers in favour of a shared surfacePixels, so this is part of a broader tidy-up of duplicated test helpers.

I'll put a small free function in the file's anonymous helper area, next to middleOf and inWindow. It takes a const VandrelEditor_c& and an index, and returns the CView* by the same rule. The call sites become a single line and keep their ASSERT_NE(view, nullptr), so an index with neither a control nor a kit control still fails the same way. Taking the editor by const reference needs getEditRecord to be callable on a const editor; I should confirm that it is a const member before relying on it. There is no new behaviour to test. The two existing tests must still pass unchanged, and that is the check that the refactor is faithful.